Once the cat settles into its idle mood, it never thinks up a new magic offer. The idle strip loops forever, and nothing ever wakes the cat to think again. The idle mood should end by itself after a little more than an offer of magic lasts (30 s), and only after whole loops of its strip. A paused game should not use up that time.

Today the test expects both idle and walking to loop without end. For every looping strip it requires an empty Lifetime in the mood effect, and for a reaction the lifetime must equal the strip's length in seconds. Because the idle effect never ends, the code that reacts to a mood ending never runs while the cat is idle, so the cat never offers magic again. I want the idle effect to keep "Ending Loop;" so it still plays its strip over and over, but to carry a Lifetime. The lifetime must be a whole number of loops, so the cat never stops in the middle of a frame cycle. It must also be longer than the 30 s offer, so a new thought does not cut into an offer that is still running. The exact value lives in the effect data. The test should therefore check the rule rather than a number: lifetime divided by the strip's seconds is an integer within 1e-9, and the lifetime lies strictly between 30 and 40. Walking and the reactions keep their present checks.

Pausing needs care. The effect's age is taken from its start time, so a long pause would otherwise end the idle mood as soon as play resumes. The particle effect gets DelayStart, which moves the start time later. When game time resumes after a positive pause, the engine calls it on every live mood of the cat, next to the existing shifting of play time stamps.